Several dialogs (general options, extra options, template options and the Template Packager) each build their coloured title bar by hand: a bold white title with Help/Cancel/Save or Help/Close buttons on the right. The copies have drifted apart in margins, spacing and default-button handling. All of them should look and behave the same, from one shared definition.

Today every form repeats the same setup on its desktop::TopBar. It creates a QLabel named "lblTitle", makes its font bold and 4 points larger, sets a white stylesheet, and adds a QHBoxLayout with the label, a stretch and the buttons. The copies differ. Only TOptionsDialog calls setDefault(false) along with setAutoDefault(false), and it alone carries the comment that Enter in a text field must not press a title-panel button. The Template Packager uses 8,4,8,4 margins and no explicit spacing, while the others use 10,4,8,4 with spacing 6.

I'll add one free function next to TopBar that takes the panel, the title and an initializer_list of buttons. It lays everything out and returns the label, so callers keep their lblTitle member. I prefer this to giving TopBar a title constructor because TopBar may be used bare elsewhere. Callers still create and name their buttons and connect the signals, which keeps objectName lookups intact. The function needs a declaration in the shared header. The Packager gains the 10px left margin and the 6px spacing. A test should pin down the label name, bold font and larger size, the button order after the stretch, and autoDefault/default being false on every button.